The usbmuxd subscription tests break in a dangerous way whenever one of their assertions fails. They subscribe with a pointer to a local event log and unsubscribe only at the end of the test body. If a fatal assertion fires before that point, the test returns while the library still holds the callback and the log pointer. Later events can then write into freed stack memory and crash or corrupt other tests. Subscriptions made in these tests should always be torn down before the log goes away, however the test exits.

Both tests do the same thing. `SubscribersSeePresentPhonesThenEveryChange` and `SubscribersRecoverWhenTheSimulatorRestarts` declare an `EventLog` on the stack and call `usbmuxd_events_subscribe` with `&EventLog::record` and `&log`. Several `ASSERT_*` checks follow before the explicit `usbmuxd_events_unsubscribe(context)`. A gtest fatal assertion returns from the test body, so any failing `waitForCount` or `sim.control` check skips the unsubscribe. The library's event thread keeps calling `record` on a dead `EventLog`.

I want a small RAII holder declared right after the log. It subscribes in its constructor and unsubscribes in its destructor. Locals are destroyed in reverse order, so it always goes before the log. I still need an explicit early `end()`. The tests snapshot the log after unsubscribing, and they rely on that point because unsubscribing reports the phones as removed again, so `entries.resize(6)` trims those extra entries. `end()` nulls the context so the destructor doesn't unsubscribe twice. Putting the teardown in the fixture's TearDown would be the other option, but the fixture would then have to own the log and the context, and tests would lose control over when unsubscribe happens.

An `ASSERT_EQ` can't live in a constructor because it needs a void return. So the subscribe result is checked with `EXPECT_EQ`, and a failed subscribe leaves `context_` null. The later `waitForCount` assertion then fails cleanly and nothing is torn down. This depends on the library leaving the context null on failure, which the initializer ensures on my side. The behaviour to keep is that the existing expectations still pass, and that an early assertion failure no longer leaves a live subscription behind.